The vector-index file carries its own private copy of a double-quoting helper for error messages. The hooks code has its own copies of the same kind of quoting. These copies can drift apart, so paths in error text could be escaped differently depending on where the error comes from. We want one shared quoting behaviour that every part of the codebase uses, with the output left exactly as it is today.

In the vec-index source, an anonymous helper `debug_quoted` wraps a string in double quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and NUL, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in hex. `create_segment` uses it to name the offending row's path when a vector's size does not match `dim`. The hooks code declares its own `debug_quote` with the same description, and it separately defines `single_quote` for shell use. So the same escaping lives in at least two places, inside modules that should not depend on each other. Making the vec-index code include a hooks header would pull an app-layer dependency into the index. Both helpers instead move to a core quoting module. The core implementation has the same switch and the same `\u{%x}` formatting, so the message text does not change.

The hooks declarations of `debug_quote` and `single_quote` go away, and the hooks source that used `single_quote` now includes the core header. Every caller is probably in the `korvane` namespace or a nested one, so unqualified lookup still works, but I need to check any caller outside that namespace. Something also has to define `debug_quote` for the hooks code that used it; that definition needs a look. A test should check `debug_quote` on quotes, backslashes, NUL, 0x7f, other control bytes and UTF-8 bytes, which pass through unchanged. It should also check that `single_quote` writes `'` as `'\''`, and that the dim-mismatch error still quotes the path.